The SQL corpus test checks every statement the bills send against SQLite only. It translates each statement, prepares it and runs it on the demo schema. Nothing checks that the PostgreSQL translation of the same statements is accepted by a real PostgreSQL server, so translation mistakes for that engine only appear in production. The same corpus should also run against a PostgreSQL copy of the demo database, with each statement isolated from the others. A failure should report the engine's own error text. The few statements PostgreSQL still refuses should be skipped for now rather than counted as failures.

Today the corpus test works like this. TranslateSql rewrites each TCorpusEntry for SQLite. The test prepares the result with sqlite3 and fills each named parameter through BindByName. BindByName picks a plausible value from the parameter's name: start dates, other dates, barcode, weightcode, codes, message/msn, sendok, myyear, mymonth, and 1 for anything else. The choice and the sqlite3_bind_* call are mixed together. That means the choice cannot be reused for a second engine that takes its parameters as values rather than bind calls.

So I pull the value choice into its own SampleValue, which returns a QVariant: text for the string cases, and ints for the year, the month and the default 1. BindByName becomes a thin adapter. It binds an int when the variant's typeId is Int and otherwise binds the UTF-8 text with SQLITE_TRANSIENT. This keeps the SQLite behaviour the same. The text buffer is a temporary, but SQLITE_TRANSIENT makes sqlite copy it, so the short lifetime is fine. The name passed to SampleValue has the leading marker stripped by mid(1), as before. For PostgreSQL I pass the names that NormaliseParams reports, which I expect to be bare. That needs a check so both paths lower-case and match the same way.

For the PostgreSQL run I add a second parameterised suite over the same index range. Its names use the same E%03d_ scheme under a CorpusPg prefix, so each case shows up individually. Building the database per statement would be far too slow. Instead SetUpTestSuite opens one TClientConnection on NewPgDemoDatabase("corpus") and begins a transaction. Each test wraps its statement in a savepoint and rolls back to it afterwards. Because the rollback runs after the failing statement, the aborted state from a failed statement is cleared, one failure does not cascade into the rest, and inserts and updates do not leak into later cases. If building the database throws, the failure text is recorded, and each test reports it through an ASSERT instead of crashing the whole binary. SetDatabaseLog captures the last engine message, so failures show PostgreSQL's real complaint rather than a generic wrapper. TearDownTestSuite releases the connection and clears the log hook.

Some statements cannot pass yet, and no translation rule mends them. Two are aggregates over only an outer query's column inside a subquery (504, 505). One is a select alias used in its own where (511). One writes 'T' into a bit column (244). I skip these by index with GTEST_SKIP, so they stay visible as known gaps rather than silently vanishing.

The corpus also needs changes outside this test. The translator needs a rule for "from a, b join c on …": PostgreSQL's join condition cannot see the comma-listed tables, so those commas become cross joins. The rule applies only for PostgreSQL and only when the from clause contains a join. The schema conversion also needs "CREATE VIEW IF NOT EXISTS" turned into "CREATE OR REPLACE VIEW", probably so the views can be created on PostgreSQL for the demo database. I also rely on the test support's PgCluster helper for NewPgDemoDatabase.

The test should pin down that every corpus statement outside the skip set translates and runs on PostgreSQL without error. The failure message should name the index, the title and the engine's own text. The existing SQLite cases should keep passing unchanged after the refactor.